The calculator buttons and the F12 key in the valuation and bulletin dialogs only work when whoever opens the dialog remembers to hook up its calculator request. Each caller wires this separately, and any path that forgets leaves the calculator button disabled and F12 silently ignored. Examples are the new-vehicle list, the percentage, mileage, reduction, increase/decrease and currency-rates dialogs, and the bulletin browser. The calculator should always be available from these dialogs, however they are reached. Calling code should no longer have to repeat the same wiring every time it opens one.

Today each of these dialogs declares a `calculatorRequested` signal. Its calculator button is connected to that signal. In `showEvent` or `activate`, it enables the button only if something receives the signal, using `isSignalConnected` or `receives`. The F12 binding checks whether the button is enabled before it emits. Callers then connect the signal to a lambda that calls `OpenCalculator(&dialog, m_settings)`. In this file that happens in `ConnectNewVehicleList`, `openPercentageDialog`, `openMileageDialog`, `openReductionDialog`, `openIncreaseDialog`, `insertNewPrice` and `openRatesDialog`. The bulletin browser's own opener and `ConnectBrowserDialogs` do the same.

The problem is the indirection itself. Every caller repeats identical code, and every dialog needs the connectivity check. A caller that forgets produces a dead button rather than a visible failure. The calculator only needs the parent widget and the run settings, and each dialog is already constructed with the settings. So the caller adds nothing the dialog does not already have.

I am moving the call into the dialogs. The button's click handler and the F12 binding call `OpenCalculator(this, m_settings)` directly. Any dialog that keeps only `m_ukr`, such as `ReductionCoefficientDialog` and `BulletinBrowser`, gains an `m_settings` reference. Each dialog's source includes the calculator header, and the calls to `setEnabled` with `isSignalConnected` go away. The callers in this file drop their `connect` lines.

I am deliberately keeping the signal-and-receiver pattern for the new-vehicle list requested from the percentage dialog. That dialog needs case and reference data the caller owns, and its enabling still depends on a receiver, so I am updating the comment there to say so. Keeping a reference member to `RunSettings` is fine, because every dialog here is modal and shorter-lived than the settings it is given.

Other pieces need a look as well: the mileage, increase/decrease and currency-rates dialogs, and the dialogs' headers. I expect the signal declarations to be removed there, and the now-unused `QMetaMethod` includes dropped. I should also grep for any remaining `calculatorRequested` connection, such as a main-window path; a stale `connect` to a removed signal will not compile, so the build will flag it.

A test should construct each dialog without connecting anything and show it. It should check that the calculator button is enabled. It should also check that both clicking the button and pressing F12 open the calculator, parented to that dialog. For the bulletin browser, it should check that the button stays enabled after `activate`.